Drawing many small filled polygons, such as grid cells, through the painter-based canvas is slow. Every polygon sets the pen and brush on the painter again and builds a heap-allocated polygon, even when nothing has changed. Cell-heavy pictures should draw faster, and the output must look exactly the same.

Right now applyPen and the inline brush code in polygonCorners call setPen and setBrush on every operation. Setting a pen or brush costs about as much as filling a small cell. Each polygon also fills a QPolygon, which allocates. My plan is to remember what was last set and on which painter, as a small comparable record of color, width, on and dotted, and to skip the call when both match. Keying on the painter's address matters because ImageCanvas can create a new painter, and after that nothing can be assumed. I could compare full QPen objects instead, but building one just to compare it costs much of what I want to save. For the points, a fixed array of 16 on the stack covers four-corner cells and cut parts, with a vector only for larger polygons.

Anything that sets the pen or brush directly has to invalidate the cache. That means text and point, which set their own pen and so should clear penOn_. It also means VectorCanvas::flush, which sets brushes while drawing regions, and a freshly created painter in ImageCanvas. Both of those should call forgetApplied. Invisible pens and transparent brushes should compare equal whatever their color, so I zero the color and width for them. Other places that touch the painter still need a look. Tests should pin down that a polygon drawn after text, a point, or a flush still gets the right pen and brush, and that polygons with more than 16 corners draw correctly.